The teeth-pass session tests keep their own copy of the "pull until the first idle frame after a ramp" loop. That copy duplicates the shared session helper's logic and can drift from it. Expose that pull as a shared test helper that any fixture can call with an utterance handle and a frame size, so both fixtures stop the same way.

Today `Session::pullUtterance` is a member function. It calls `pullUntil` on its own `utt` and `bytes` with a predicate that sets `sawRamp` once a kind-2 frame goes by. It stops at the first kind-0 frame after that. The `TeethSession` fixture in the teeth tests has a word-for-word copy of this lambda, because it cannot reach the member. Nothing in the helper needs the session object except the handle and the frame size. So I am moving the body into a free `pullUtterance(le_utt*, size_t frameBytes)` declared in the shared header next to `pullUntil`.

`Session::pullUtterance` stays as a one-line forwarder to `st::pullUtterance(utt.get(), bytes)`, so existing callers keep working. I am not making `TeethSession` derive from `Session`; its members and construction are different. `TeethSession::pullUtterance` becomes the same kind of forwarder. The stop rule must stay exactly as it is: idle frames before any ramp must not end the pull. The teeth tests still check `kindRuns` equal to "2x4 0x1" after an interrupt, and those tests now exercise the shared helper.